The PDF copy functions still report failure the old way: an error string that is empty on success. The rest of the code now reports outcomes as a status that is either success or a failure with a message, and the atomic file write has moved to that form too. Callers such as the save-beside path must turn the empty-or-not string into a status by hand, which is clumsy and easy to get wrong. Both the PDF export and the step that places the finished PDF should report success or failure the same way, with the same messages as today.

Today `exportPdf` and `placePdf` return a `QString` that is empty when all went well and holds a message otherwise. Each early exit returns a bare message: no office program, no temporary folder, the office could not start or did not finish, or the produced file is missing or empty. `placePdf` then reads the made file and calls `writeFileAtomically` with an out-parameter for the error. That write function now returns a `Status` itself, so the out-parameter form is gone and this file no longer fits it. `saveBeside` also has to test `isEmpty()` and wrap the message in `Failure` before it can return.

I am changing both functions to return `Status`. Each message is wrapped in `Failure{...}` unchanged, and success becomes `{}`. That matches how `renderText`, `copySampleFiles` and `writeLines` already work, and it lets `saveBeside` return `Platform::exportPdf(...)` directly. I could keep the string and convert it at each caller, but that keeps the same glue code in every caller.

The one real edge is in `placePdf`. It used to handle an empty read and a failed write in one condition, and add ": " plus the reason only if a reason existed. I am splitting these into two checks. An empty or unreadable file gives plain "Could not write " plus the path. A failed `writeFileAtomically` gives the path, ": ", and `written.error()`. This assumes a failed `Status` always carries a message. I think it does, but it still needs a look, or the message could end in a dangling colon. The comment about renaming over the name stays true because the write itself does not change.

The declarations in the header must change to `Status`. Any other caller of `placePdf` needs checking too; the office session's export probably calls it. The tests should pin these cases: a missing or zero-size made file fails with the message naming the document's file name; a good file returns an ok status and leaves the bytes at `pdfPath`; a write into a path that cannot be written fails with a message that starts with "Could not write " plus the path and carries the reason.